`kivtool reg export` writes UTF-8 with LF line ends. The Windows registry editor writes and reads UTF-16LE with a byte-order mark and CR LF line ends, so it cannot take our exports, and files from it may not import cleanly. The store now keeps text values as UTF-16LE on NT-family machines, so query, export and import must handle that form without losing characters. By default, export should match the editor's format, with `--utf8` for the old text-friendly output. Import should accept either encoding and either line end.

Right now every reg command (Query, Export, Import, Delete) takes only the operand strings. Export builds the whole file as one UTF-8 string and passes it to fwrite. Import hands the file bytes to RegTextReader::Parse. Query formats each value with RegTextQuery::ValueLine(value). None of them knows how the store holds text values, and the writer and parser still assume text data is ANSI of the code page. The store now reports this through WideText(): UTF-16LE on the NT family, ANSI on the older one. So the data of a REG_SZ can be two-byte units, and reading it as ANSI gives garbage or fails.

The fix starts by passing WideText() wherever text values are turned into or read from registry text. Query passes it to ValueLine. Import passes it to Parse, which then emits text values in the registry's form (its header and the change struct say so). The writer's AsQuotedText and HexData take it too. In wide mode, AsQuotedText needs an even size and a two-byte terminator, and it round-trips the UTF-8 back to UTF-16LE, because an unpaired surrogate has no UTF-8 form and must drop to the hex form. HexData copies wide data as is, since hex(N) in a .reg file is already UTF-16LE. On the older family it keeps the ANSI-to-UTF-16LE conversion. Names stay ANSI of the code page either way.

For the output encoding, I could teach the writer to emit UTF-16LE directly. It is simpler to keep building one UTF-8 text and convert it once at the end with RegTextWriter::FileText, given the option. That conversion adds the byte-order mark and CR LF line ends, or leaves the text alone for `--utf8`. This keeps a single writer, and `--utf8` stays byte-for-byte the current output. If the conversion fails, Export reports "cannot export … : a key name is not text of the machine's code page", naming the key argument or "the registry", and writes nothing partial.

The option has to reach the command. Rather than bolt a bool onto Export alone, I change the command function pointer to take the whole RegArguments, so every command reads `arguments.operands` the same way. The export rule in kCommands gains "--utf8" as its accepted option, and RunReg passes `arguments` through. The usage texts need updating. The main usage notes the UTF-16LE default. The export usage names `--utf8` and says the Windows editor reads only UTF-16LE. The import usage states it reads UTF-16LE with its mark or UTF-8, with either line end, and that names, and text values on the older family, must be text of the code page.

Edge cases to watch: a REG_SZ of odd length or without a wide terminator on an NT store must fall to hex rather than be misread. Embedded NUL, CR or LF must be checked after conversion, on the UTF-8. A file with a byte-order mark must not leave the mark in the first line's text. CR LF must be accepted by the parser. An empty export still needs its header and trailing blank line in both encodings. The fuzzers calling Parse need the new argument. The import-then-export one should use true for a fresh NT machine and the store's WideText() when parsing the export again.

Tests should pin down several things. A default export starts with the UTF-16LE byte-order mark and uses CR LF throughout. `--utf8` output is unchanged from before. Exporting and re-importing round-trips text values with characters outside the code page on an NT store. A UTF-16LE file and a UTF-8 file with LF import to the same result. On an older-family store, a text value the code page lacks is refused with its line number and nothing is imported. Query shows wide text values correctly.